Inside a document scope on a shared table, every record write takes each index file's writer lock for that one update. A document that touches many records therefore locks, writes and flushes the same index pages again and again. Worse, a writer can wait for a lock while it already holds another, so two processes can block each other. The wanted outcome: a shared table's index changes inside a scope are collected and written once at the scope's end, with the undo journal prepared first. No wait for a lock should happen while an index lock is held. When another user holds an index lock past the lock time-out, the write is refused and the caller can learn which file was busy. Callers also need a way to wait for other writers of the files to finish.

Today `beforeWrite` runs before each write to the area and returns nothing. For every open index file with tags it calls `beginIntent` to set the writer's mark, and `onWriteFailed` only sets `intentKept_`. There is no way for the hook to refuse a write, and nothing in shared mode spans more than one record. The index file now offers `beginGather`, which takes the writer's lock and holds it across a scope. It returns false when the lock does not come within the time-out, and it pauses every gather of the process before any lock wait. The area side has to drive it.

I make `beforeWrite` return bool and wire `onWriting` to that result. In shared mode inside a durable scope I first call `JournalPrepare` on the area's path. Doing that before any index gather means the wait for the journal's recovery lock never happens while an index lock is held. If the journal cannot be prepared, the write is refused. Then each eligible file calls `beginGather(settings_.lockTimeoutMs)`. On false I record the file's path in `busyFile_` and refuse the write. On `NsxError` the file is damaged, so I fall through to the ordinary `beginIntent` path: the write goes on marked and the tags get rebuilt. Outside a scope, and in exclusive mode, the behaviour stays as before. `busyFile_` is cleared at the start of each call so it reflects only the last write, and `BusyFile`/`ForgetBusyFile` expose it.

A failed write needs more than `intentKept_` now. Gathering files have no intent open of their own, so `writeFailed` also marks each file that is `gathering()` with `beginIntent`, and the mark then stays until close. If that throws, the counter stays odd until the gather ends, and the rollback follows. I also add `WaitForWriters`, which loops over the files and stops at the first whose `waitForWriters` times out, naming it in `busyFile_`.

Tests should pin down several things. Two shared opens in one scope must write index pages once, at the scope's end. A second process holding the lock must get a refused write with `BusyFile` naming that index. A failed write inside a scope must leave the file marked so the next open rebuilds the tags. A damaged index must let the write proceed marked rather than refuse it.